The configuration window never tells the user that the FTP upload will travel unencrypted. Its help strip should say so for a plain server line, with the word as the user types. It should stay quiet when the line asks for TLS ("ftps://") or when TLS is required for every server (RichiediTLS=1 in [FTP]). Any message about an unreachable credential store must stay visible alongside that note.

Today FrmConf::load writes the credential-store problem straight into lblHelp, text and tooltip, and nothing else ever touches the strip. I want the strip to add a second note saying the connection to the remote server will not be encrypted. That note depends on the server field, txtFlds[4], so it has to be recomputed whenever that field changes. If each path wrote lblHelp on its own, the later write would wipe out the earlier one. So I keep the credential message in a member, credentialProblem_. A single updateHelp joins that message and shell::unencryptedNotice(server text, shell::tlsRequiredSetting()) with a space, then sets both text and tooltip. The textChanged handler calls updateHelp only once loaded_ is set. That way the SetText calls inside load do not trigger it early, and load calls updateHelp itself at the end.

The tests should pin down four things. The default server "server" gets the plain note. Typing "ftps://" hides it, and going back to "ftp://" shows it again. With FTP/RichiediTLS=1 the note never appears, even though the file keeps the server line exactly as typed. An unreachable credential store still shows "non raggiungibile" after the server text changes.